The HistForm and TrendForm test suites each carry an identical copy of the chart-editor menu-item check. Only the name of the first item differs. Fold the check into one shared expectation so both forms are verified the same way and cannot drift apart.

Today the HistForm test, and a TrendForm test alongside it, each build a small table of cases inline. Each case pairs a menu item name with its expected caption, "Graph1 Chart Editor" or "Graph2 Chart Editor", and a graph number. The test asserts the item exists, checks its text, and compares the titles the editor shows (via ChartEditedBy) against AxisTitlesOf on the matching graph. It then checks that "Graph2ChartEditor1" is not a menu item. The only difference between the copies is HistForm's "ChartEditor2" against TrendForm's "ChartEditor1".

I'll move the whole check into the shared testing header as a helper. It takes the window as a TAnalysisFrame, the dialogs guard, the two item names and the absent name. I'm passing names rather than hardcoding them because the forms really do name their first item differently.

AxisTitlesOf was only used by these copies, so I fold its left-axis | bottom-axis formatting into the helper and drop it. I should still confirm no other test uses it. SCOPED_TRACE on the item name stays, so a failure still says which item broke. ASSERT_NE inside the helper now returns from the helper, not from the test. That is acceptable because the following checks would dereference a null item.